When a user closes a window, the saved window geometry comes out wrong. The window is already unmapped by the time its final state is recorded. Because of that it gets stored as not visible, and its maximized and fullscreen flags may be lost. On the next start the window comes back hidden or at the wrong size. The saved geometry should match what the user last saw on screen, including whether the window was maximized or fullscreen.

Right now `snapshot_geometry` asks GDK for the live window state and sets `visible` from `gtk_widget_get_visible`. The destroy handler probably calls it on the way out. By then the toplevel is unmapped, so the snapshot sees a window that is no longer on screen, and that stale view overwrites the entry in `s.geometry`. Size and position are only refreshed when the window is neither maximized nor fullscreen. The maximized and fullscreen flags, though, are read from a GdkWindow that may be gone or reset.

My fix has two parts. First, I take the snapshot in a "delete-event" handler, while the window is still mapped. Second, I keep maximized and fullscreen up to date as the window runs, with a "window-state-event" handler that writes `new_window_state` into the entry. That way an unmapped window still carries what was true on screen. Also, `snapshot_geometry` should only query live state when `gtk_widget_get_mapped` is true. It should clear `visible` only when the window is unmapped and not in destruction, so that a window that is hidden on purpose still saves as hidden. The delete handler returns FALSE so closing continues normally.

The delete and destroy handlers can share the same `DestroyCtx`. Only the destroy connection frees it, which works because destroy is always the last of the two to fire. A test should close a maximized window and check that the saved entry is visible and maximized. It should also check that an explicitly hidden window is stored as not visible.